In the printed flight report's strip charts, an exceedance is shaded only as a time span. Every listed exceedance for the chart's monitor gets a band, even when the item that exceeded isn't plotted on that chart. The shading should mark the exceedance on the charted series it belongs to, and be left out when that series isn't on the chart. That way a reader can tell which trace broke its limit.

Today MakeChart builds a list of (start, end) pairs from figures.listed, filtered only by monitor (everything when monitor is zero). It hands them to SetPrintShades, so the shades carry no series. I'll give each shade the slot of the series it concerns, using a shade type with from, to and slot, and have the chart widget keep that slot alongside the converted keys. To find the slot I'll scan the model's slots, taking only those inChart. A slot matches when its title equals the exceedance's item. The exception is EGT spread, whose item has no series of its own, so for LimitKey::EgtSpreadMax I take the first charted EGT whose title ends in "_" plus the monitor number.

No match means no shade. That replaces the explicit monitor filter, which I'm assuming item titles carry the monitor suffix well enough to cover. That needs a check for titles without a suffix on a per-monitor chart. Tests should pin down three cases: an uncharted item gives no shade, the spread lands on the first charted EGT of its monitor, and a spread on another monitor doesn't match.